The save dialogs for reports (PDF) and the annual spreadsheet (XLS) add the file extension only after the dialog has closed. So the "replace existing file?" question is asked about a name that is not the one actually written. The extension should be in place before that question is asked, and every save path should add it the same way.

Today ComExtensaoXls checks by hand whether the path ends in ".xls", ignoring case, and appends it if not. The same check appears as withPdfSuffix in the print code and inline in askAndSavePdf. Because the suffix is added after the dialog returns, a user who types "teste" is asked about replacing "teste", and then "teste.xls" gets written over without any question. I'm putting the rule in one place, platform::withSuffix in platform/files.h, taking the bare suffix without the dot. The save dialogs take that suffix and apply the rule before their replace check. ComExtensaoXls then just delegates, so other callers such as ExecutaPlanilhaAnual keep getting a ".xls" name for paths that never pass through a dialog. btnAbrirClick and the PDF callers drop their own post-dialog fixups.

Edge cases: the case-insensitive match must hold, so "X.XLS" stays as it is. A name such as "ZUNK2024.FDB" gains ".pdf" rather than having its existing extension replaced. An empty suffix leaves the name untouched. Tests should pin down these cases, and the dialog tests need the new suffix argument.